Editing a zone's outline in the editor currently means removing the zone and adding it back. That renumbers zones and drops its links, neighbour entries and place in the last path. I want edited outlines to be swapped in place without disturbing any of that. Separately, the map checks should flag bitmaps that the palette in force shows in colours other than their own.

The surface has AddZone and InsertZone, and undo has the matching inserts. Nothing swaps one zone object for another while keeping its number. Links, every zone's neighbour list, each zone's PathPrevious and FPath all point at the old object, so each of them has to be redirected. I'll declare ReplaceZones to take a batch of (index, new zone) pairs. It builds one old-to-new map, then sweeps the links, all neighbour lists and the path once each, which keeps the batch at O(zones + links) rather than paying a full sweep per zone. The new zone takes the old one's neighbour list, path cost, path state and path previous, and gets FIndex set to the index. The old sprite is detached and removed. The sprite creation in AddZone moves into a private AttachSprite so the new zone gets a sprite the same way. If an index appears twice, the later replacement wins. An index outside the list should raise EListError before anything changes, probably through the Zone lookup made while building the map. A test should pin down links, neighbours, path entries and sprites after replacement, plus the duplicate-index and bad-index cases.

For the palette check, TBitmapEntry needs each bitmap's own 256 colours as read, with black beyond its colour table. Both AddBitmap and LoadLines have to store them.